The stages that work through files, such as clipping a triangle file to a boundary, have no tests today. They report through a reporter and read and write real files. Tests need to capture what a stage reports, run against files on disk, and leave no clutter behind.

The shared test support header only offers triangle checks, such as validityFault and usesEveryPoint. A stage like clipToBoundary takes file paths and a StageReporter. It alerts on open failures ("Could not open boundary file.", "Error opening triangle file.\n") and writes an output file. Testing it means capturing what the reporter receives and having real files to point it at. I'll add a recording reporter that keeps printed text in one string and each alert as its own entry, so tests can assert exact alert text. I'll also add a scratch folder that lives for one test and removes itself with remove_all, ignoring errors.

The folder name combines the pid with a static atomic counter. It retries until create_directory succeeds, so parallel test processes do not collide. Small helpers for reading, writing and checking that a file exists keep the tests short. Tests should pin down the alert text when a file is missing, and check that output holds only the triangles inside the boundary.